If I press start while the options dialog's sample reading is still finishing on the shared reading thread, the main reading goes wrong. The sample's end can be taken for the end of my new reading, or the new card list can be handed to a thread that is not yet free, and then the reading never properly begins. Starting during that window should simply wait for the sample to end and then begin the real reading. Stopping during the wait should cancel it. An end that belongs to the sample must never be counted as the reading's end.

Today ReadingSession::begin hands the reading to the engine through setCardList or setPlan. Both return nothing. It has already recorded the setup, and then starts the recorder, marks itself reading, emits readingStarted and calls requestStart, all without condition. SequenceThreadEngine's setCardList and setPlan pass parameters and the list or plan straight to the PlaySequenceThread. The thread probably ignores a list quietly when it is not stopped. Its reports arrive queued, so an end from the options dialog's sample can still be in flight after the thread already looks stopped. The session then treats that stale SequenceEnded as its own, and finish runs on a reading that never played.

I want the engine to be able to refuse. I'll change setCardList and setPlan on ReadingEngine to return bool. They return false when the engine is busy or still has an end to report. In SequenceThreadEngine, "idle" should mean the thread's GetState is STAT_STOP and no SequencStartded has been seen without its matching SequenceEnded. I'll track that with a flag set from the thread's signals. Those connections must come before the ones that forward the reports, so a listener that hears the end already finds the engine idle. An empty card list also gets refused, because the thread would drop it silently. setPlan can pass on SetPlan's own result.

On the session side, a refused begin must leave no trace: no setup change, no recorder, no readingStarted. It should keep the reading in an optional "waiting" slot. When the engine later reports an end or a Stopped state outside a reading, the session retries begin with the waiting setup, provided voice and settings are still there. Those idle handlers have to connect after the existing during() handlers. That way an end the session claims as its own is finished first and does not immediately trigger a retry. stop() clears the waiting slot so the deferred start is dropped. I could have polled or queued the start on a timer, but waiting for the engine's own report is deterministic and matches the stale-end cause.

The fake engine in the test needs a busy switch and bool returns. The session test should pin down four things. A refused start sends no requests and is not reading. After the sample's end, the list and start requests follow and readingEnded has not fired. The real end fires it once. A stop during the wait means the later end starts nothing.

A second test drives an unstarted PlaySequenceThread through SequenceThreadEngine by emitting its signals. It should show that both calls are refused between a start and its end, accepted afterwards, and that an empty list is refused.